The command table still lists the median-filter commands (medf, mdfi, mfbf) and the row-flattening commands (lmed, pflt, lflt), but none of them does anything yet: typing one gets no action on the frames. Users who rely on median filtering and on flattening frame rows against a smoothed profile cannot do that work here. These six commands should run their operations on the current frame set, taking their numeric arguments from the command line as the other image commands do, so the ported command set covers these common steps.

In the command table, the rows for medf, mdfi and mfbf carry the routine names medfil, medfil2 and medfil3 but a null handler. The row for lmed, pflt and lflt names cubflat with modes {2, 0, 1}, also with a null handler. So the dispatcher knows the words but has nothing to call. The operations themselves live in the imageops headers, cubflat.h and medianfilter.h. This file does not include them yet, so I have to add those includes.

The handlers follow the pattern of do_fudg and do_rpbd: small functions that pull arguments from m.cmd and pass pics(m.kf). The median filters want five integer parameters. I would rather not write out m.cmd.I(1) through I(5) three times, so I add a small helper, int_args. It returns a fixed-extent std::span<const int, 5> over m.cmd.nfr starting at index 1. This assumes nfr holds the integer arguments with index 0 unused and at least six entries. That matches I(1) being the first argument, but I should confirm the layout and size of nfr before relying on it. medfil takes two extra zero arguments, while medfil2 and medfil3 take one. I pass 0 there, which is probably the "no interactive prompt" default, though I need to check each signature. The mode parameter goes unused in all three handlers, like the int in do_fudg.

For cubflat, one handler serves all three words, and the row's mode value (2, 0, 1) goes straight through as mode. The command gives the frame and the row bounds j1 and j2 via I(1) through I(3). The fourth argument, n, the window length, is passed as 0, presumably so cubflat falls back to asking for it or reusing the last value. In cubflat, last_n and kMaxLength = 499 suggest that, but I should verify how n = 0 is handled. cubflat starts by returning true when querynfr fails, so a bad frame number quietly ends the command, which is consistent with do_copy.

Tests should check that each of the six words reaches its routine with the right mode, that lmed runs mode 2, pflt mode 0 and lflt mode 1, and that the five median-filter integers arrive in order from argument 1. A running_median check on a short row against a brute-force sorted-window median would also pin down both the histogram path and the fallback path for very wide value ranges.